Several test and server sources no longer match what the project's formatter produces. This includes the scrape-scheduler tests' `rulesUploaded` hook lambdas, a `std::jthread` body, and a split `EXPECT_EQ` that fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any check on formatting flags these files. The sources should be brought back in line with the formatter's output, so that formatting them again changes nothing. No behaviour, test logic or message text may change.

Today the scrape-scheduler tests wire up `hooks.rulesUploaded` in five places. Each one uses the same lambda, which captures `current` and forwards `machineId`, `rules` and `client` to `current->queueRules`. It is written with the parameter list broken after `rules` and the continuation aligned under the opening bracket, with the one-statement body tucked onto the end of the second line. The formatter does not lay the lambda out this way. It wants the assignment broken after `=`, the whole capture and parameter list on one line, and the body on its own indented line with the closing brace and semicolon below it. The same mismatch shows up elsewhere. The uploader-feed `std::jthread` is broken before the lambda instead of opening the lambda on the first line. In the failed-store test, an `EXPECT_EQ` on `tessaro_site_last_success_seconds` is wrapped before `<< metrics` even though the whole statement fits within the column limit.

Nothing is wrong at runtime. The cost is practical: the next person who formats one of these files gets a pile of unrelated layout changes in their work, and a review then has to separate real edits from noise. I would rather settle it once, across every affected file, in a change that does nothing else.

So I am letting the formatter's output stand as it is rather than hand-tuning it. I could collapse the five identical hook lambdas into a shared helper in the fixture, which the repetition invites. But that changes test structure, and it belongs in a separate change if anyone wants it. I could also protect the old layout with formatter-off markers, but that defeats the point of having a single enforced style. Taking the tool's layout as it comes is the only choice that stays stable: formatting the files again afterwards must be a no-op.

Other files change along with this one for the same reason. In the server's `installRoutes`, the `upload` lambda gets its parameter list wrapped and its body re-indented one level less. In the feedback-bounds test, a string literal that was two adjacent pieces on one line is split across lines, with the `200` argument on its own line. Adjacent literals still concatenate to the same bytes, so the `\xc2\x9b` followed by `31m好` is unchanged. The retention test's trailing comments are realigned, and one `EXPECT_NE` is joined onto a single line. None of these edits touch tokens, only whitespace and line breaks.

Because only layout changes, the edge cases to watch are ones the formatter itself could introduce. The main one is the split string literal: the C1 control escape must not merge with the following characters differently. Since the split falls exactly where the literal was already split, it does not. Beyond that, I check that no comment text moved off the statement it describes. The retention comments stay on their own `EXPECT_EQ` lines.

No new test is needed. What must hold is that every existing test builds and behaves exactly as before: the scheduler tests still pass the same hooks, the feedback test still sends the same bytes, and the retention test still expects the same counts. Running the formatter over the touched files once more should then produce no further changes.